A change of several files that asks to be undone if it cannot be finished is undone only when a rename fails. If one of its files was changed from outside after the change began, it is not undone. Such a change should also be undone and end NotChanged, or Pending if the undo fails.

Today, in Commit, after the retry through Finish, the undo path runs only when result is Result::Failed, begun is true and ifFails is IfRenameFails::Undo. A begun change can also end in some other result that is not Finished, such as when a file of the change was modified from outside meanwhile. That result skips the undo branch, even though the caller asked for the change to be all or nothing. I make the test depend on the result not being Finished rather than on it being Failed. This covers every way a begun change can stop short, and I don't have to list each result value. The Failed-and-not-Undo path still calls KeepPending and returns Pending as before. What the other non-Finished results do without Undo still needs a look.

The header comments describing IfRenameFails and the pending state should say that undo covers any begun change that cannot be finished at once, not only a failed rename. A test should modify one file of an Undo change from outside after it begins and check that it ends NotChanged with its record removed. A second test should make Undo fail and check that the change ends Pending.